The marshalling tests in MarshalTest generate code as if it belonged to the Test.Functions module. That module path no longer fits what the tests exercise. Generation should happen from an object module, Test.Objects.Button, so the rendered output matches what real object bindings would produce.

The MarshalTest fixture builds its shared CodeGen `cg` and the fresh CodeGen inside `render` from `codegen::toModulePath("Test.Functions")`. Both use the same `cfg`, built from `config("Test")` and `marshalAPIs()`. The module path probably affects how generated code refers to other modules, for example through imports or qualified names. So a conversion rendered from a functions module may differ from one rendered inside an object's own module. Other files are probably changing alongside this, such as the test API set or the expected strings. Generating from Test.Objects.Button puts the tests in the context they are meant to check.

Both places have to switch together. Otherwise `written()` and `render()` would report output from different module contexts and confuse the comparisons. I am keeping the path a plain literal in each spot rather than adding a shared constant, to keep the change small. After switching, expectations that depend on module-relative naming or imports will need checking. The tests should pin down that conversions from inside Test.Objects.Button produce the expected lines and final name.